The test file system that fakes one huge galaxy file has stopped working. The file-system interface no longer asks for a file's size or reads a whole file through the calls it hooks, so it must again report the faked size, count reads and simulate running out of memory.

Today HugeGalaxy hooks `filesize` to return the faked `size_` for `path_`, and hooks `readinto` to throw `std::bad_alloc` when `memoryrunsout_` is set and to bump `hugereads`. The callers are moving to one query, `describe(path, ask)`, that returns a `hostenv::Description` with `what`, `size`, `final` and `target`. For example, `holding` now takes `found.size` from that description and no longer calls `filesize`. Without a change, the fake's size is never consulted. Reads probably now reach the posix layer through a ranged `readpart`, with `readinto` built on it, so the old `readinto` override would likely not be reached either.

I override `describe` by asking the posix base first and then replacing only `size` for the huge path. That keeps `what`, `final` and `target` real. Faking the whole description would break the link and `final` checks that share the same call. I move the memory and counting hooks to `readpart` and pass `offset` and `length` through unchanged. One open question is whether several `readpart` calls per file would inflate `hugereads`, so I should check how `readinto` splits its reads.

Tests should pin down three things. The huge size is still seen and rejected before any read, so `hugereads` stays at zero. A read under `memoryrunsout_` still surfaces `bad_alloc`. Link and missing-file outcomes are unaffected for the faked path.